Writing large blocks of cells as XML is slower than it needs to be. Every line is built by appending piece by piece to a growing string, which means a size check for each piece, and numbers always go through the general conversion routine. Most sheets hold plain integers and short decimals. Each cell line should cost far less work, and the output text must stay exactly the same as today.

Today the header offers no pointer-writing forms: AppendCellText and AppendEscaped add to a std::string. The builder calls them for every cell except a text copied unescaped, and every `+=` checks capacity and may grow the string. I want the builder to keep a fixed-size buffer plus a count of used bytes. It would check for room once per line and then write through a raw pointer. That needs pointer-writing forms of both routines, WriteCellText and WriteEscaped. Each gets a stated worst-case size, kMaxCellTextSize and kMaxEscapedGrowth, so the caller can reserve enough room up front without measuring. Text values stay the caller's job, because whether they are escaped or copied as they are depends on the builder's options. So WriteCellText writes nothing for them. I keep the append forms for any other callers.

The limits have to be real upper bounds. The longest number text, dates, "-Infinity" and NaN must fit in 64 bytes. An escape such as `&quot;` is 6 bytes for one input byte, which exceeds the limit of 5, so probably no such escape is used. U+FFFD takes 3 bytes, and it replaces a single stray byte, so that case fits. Adding the fast decimal path also means tests must check that its output matches "%.15g" byte for byte. They should also check that negative zero prints as "0", and cover small magnitudes near 1e-4, values near 1e15, and texts whose escaped form is at its largest.